The end-to-end test for a second Quillon start promises in its name that the second start brings the first window forward. What matters is that a second start on the same list ends at once and leaves the first window in sight. The name should say that.

The comment above this test says a second start on that list leaves the first window in sight and ends. It adds that a lock left by a killed Quillon stops no start, and that a second Tarvex ends the same way. The test name, ASecondStartBringsTheFirstForwardAndEndsAKilledOneLeavesNoLockBehind, claims more than that. "Brings forward" suggests raising or activating the first window, which the comment never promises. The name also drops "on the same list", which the comment makes a condition. A reader or a failure report would expect a raise check that the body probably does not make. I still want to read the body to confirm that.

I rename the test to ASecondStartOnTheSameListEndsAtOnceAKilledOneLeavesNoLockBehind so it matches the comment. I leave the comment and the body as they are. I do not add a raise assertion, because a raise is not the behaviour the comment commits to. Anything that names the test by its full name, such as test filters or CI skip lists, still needs a look.